After a save, the converter reports which backup now holds the old file and which older backup was dropped to make room. The dropped name is worked out ahead of the save, so it can disagree with what the rotation actually did on disk. Both names should describe what the save really did to the backup series.

At the moment, SaveGameFile hands back only one thing through its keptAs string: the backup name that CSafeSave::KeptAs() records after Commit. CConversion::Save fills FResult.KeptAs from that. It sets FResult.Dropped from a `dropped` value it already holds, probably a prediction made before the save, and only when the save succeeded and a backup was kept. The cause is that MakeBackup chooses its free slot by looking at the disk during the commit. Only that step knows whether it overwrote an existing backup. A prediction made earlier can be wrong if the folder changed in the meantime.

I will have MakeBackup record both names together: the backup it created, and whichever backup already sat in the free slot and was replaced. These go into a small struct in Support_SafeSave.h that travels through CSafeSave, SaveToFileSafely, FinishFile and SaveGameFile. I choose a struct over a second out-string so the two names cannot get separated along the way. The header only needs a forward declaration.

On a failed save, or when no backups are asked for, both names stay empty. That means the converter can copy them across without any condition.

Tests should check these cases. A full series should report its oldest backup as dropped. A series with a gap should drop nothing. A backup that is created or removed after the prediction but before commit should be reported as it actually is on disk.